Text in encodings other than GBK cannot be turned into UTF-8 outside the file reader's own streaming path. Callers elsewhere, such as the GIS input probably needing to decode shapefile attribute text itself, have no way to convert a single piece of text from a named encoding like GB18030 or CP1252. We want a function that converts one whole text from any encoding iconv knows. It should report text that is not valid in that encoding, and fail with an input error naming the encoding when the system cannot convert from it.

Today GbkToUtf8 always opens iconv from "GB18030". It converts streamed pieces and carries an incomplete trailing sequence over in pending_. When iconv_open fails, the error message says "cannot convert from GBK". The class sits in an anonymous namespace, so nothing outside this file can use it. I want a public textToUtf8(encoding, text, utf8), declared in the header, that returns false on bytes that are not text in that encoding and throws InventoryInputError when the system cannot convert from the encoding.

The cheapest route is to generalise the existing class instead of writing a second iconv wrapper. The constructor takes the source encoding, defaulting to "GB18030" so current callers are unchanged. The error message keeps saying "GBK" for that default and otherwise names the encoding given. For one-shot use I add convertWhole. It clears pending_ and resets the iconv state with a null call, converts the text with the final flag set, and clears pending_ again, so an earlier failed or partial text cannot leak into the next one.

Opening iconv for every call would be wasteful. textToUtf8 therefore keeps a thread_local map from encoding name to converter and creates each converter on first use. Because it is per thread, no locking is needed. One edge case: if construction throws, the map keeps a null entry for that name, and the next call retries construction rather than using null. Tests should check that CP1252 and GB18030 bytes convert correctly, that invalid bytes return false, that a truncated multibyte text cannot corrupt the following call, and that an unknown encoding name throws with that name in the message.